Every chart drawing file repeats the same page setup and closing steps: landscape and centimetre scale or a cleared screen, the starting font, and then the file comment in the bottom corner on every path, including when the body stops early. Each also picks between a printer frame and a screen frame by hand. The copies have already drifted apart in small ways. I want the planar mode chart to use one shared way of opening and closing a chart page, and one frame call, with printed and on-screen output unchanged.

Right now DrawPlanarModeChart asks the surface whether it is a printer. A printer gets setLandscape and setCentimetreScale, and a screen is cleared. It then sets times new roman 8 and runs drawBody. Afterwards it places the point at 10 or 5 across and 0 down in light grey and prints shapes.FileComment. A printer then gets endDocument. A screen gets Small Fonts 7 before the comment and the System face after it. drawBody can return early when there is no geometry, and the comment must still come out. Inside drawBody the frame is PrintChartFrame with settings.FrameWidth or DrawChartFrame, chosen by printer. The local setFont helper is copied into each of the other chart files.

I plan to move this frame into a shared DrawChartPage. It takes the surface, the comment, a ChartPageStyle and a callable that draws the body. The other charts need only small differences: Savlen prints the comment in times new roman 12 on a printer, and Lendrix and Wespar set a line width of 1. Those belong as style fields, not as separate copies. This chart takes the default style. So I have to check that the defaults give exactly what it did: landscape on a printer, times new roman 8 before the body, and no font or line-width change before the printed comment. Lendrix has no landscape today, so how the style handles that needs a look. DrawChartFrame takes the frame width and picks the printer path itself. Once the branch is gone I also need to check whether printer is still used elsewhere in drawBody. The setFont helpers can go in favour of s.setFont on the surface.

A test should use a recording surface and compare the call order for printer and for screen against the current order. That includes an early return from drawBody, where the comment and endDocument must still follow.